The polarization-inversion check box sits outside the task's field table. The windows, the batch reader and the override handling each read and write it by hand, and it has its own default and caption. It should be an ordinary task field like the rest, so the windows and batch runs cannot drift apart on it.

Today CreateTaskBitBtnClick walks TaskFields(), finds a TQNSuperSpin for each one in the main or parameter window, and feeds its value to SetTaskInput. Afterwards it copies FParametersForm->InverseCheckBox->isChecked() into in.Task.Inverse as a separate step. The batch reader handles "InverseCheckBox" by name in the same special way. Once the check box is an entry in the table, whose PolarizationInverted input SetTaskInput turns into task.Inverse = value != 0, that separate step would double up with the loop. It also cannot stay as it is, because findChild<TQNSuperSpin*> returns null for the check box.

So in the loop I ask IsCheckBox(f). If it is a check box, I look up a QCheckBox by the field's name and pass isChecked(); otherwise I pass the spin's value. I build the QLatin1String once for both lookups. The bool becomes 1 or 0, which the "!= 0" test in SetTaskInput expects. I then drop the explicit Inverse assignment. A test should check that the window's check box is found under the table name, has the table's initial state and caption, and that SetTaskInput flips Inverse both ways.